SetEvent and ResetEvent each repeat the same handle resolution: they check whether the handle is a kernel event and forward it to the kernel, otherwise look up a local event, and fail with ERROR_INVALID_HANDLE when neither applies. The only real difference is the state being written. Keeping two copies means any fix to lookup or error handling has to be made twice and can drift. Both functions should share one path, and their observable behaviour for kernel and local events should not change.

Right now SetEvent and ResetEvent are near copies. Each calls CurrentProcess() and checks IsKernelHandle. A kernel handle is converted with um::ToKernel and passed to kernel->SetEvent or kernel->ResetEvent. Anything else goes to FindAs<um::LocalEvent>. In both, a failed kernel call or a missing local event sets ERROR_INVALID_HANDLE and returns FALSE. For a local event, SetEvent sets signalled to true under the mutex, releases the lock, and calls notify_all on changed. ResetEvent sets it to false under the lock and notifies no one. The pipe ReadFile/WriteFile pair is getting the same kind of deduplication, so I want this file to follow that pattern.

I'll add one internal helper in an anonymous namespace that takes the handle and the target state. It picks the matching kernel call and writes the flag. Both public functions become one-line calls into it. I'm using a bool parameter rather than two function pointers or a template because the only things that vary are which kernel method runs, the state written, and whether waiters are woken. A notify only wakes waiters, and nobody waits for an event to become unsignalled, so I'll call notify_all only when setting. That keeps the current behaviour. The lock is now released before the notify in both cases, which ResetEvent never observes because it doesn't notify.

Tests should check that each call returns TRUE on both kernel and local events, and that an unknown handle still fails with ERROR_INVALID_HANDLE. A thread waiting on a local event should wake on SetEvent. After ResetEvent, a zero-timeout wait should report the event as unsignalled.